When the unattended price-sending runner runs as a systemd service, everything it prints lands in the journal at one undifferentiated priority. Failures, rejected events and unreachable destinations cannot be filtered from routine progress. Journal lines should carry a priority so operators can pick out problems.

Right now the runner's main writes usage errors straight to std::cerr, and runUnattended does the same for bad arguments, password problems and a summary that cannot be written. Progress goes to the out stream, which is std::cout. Under systemd both streams are plain text to the journal, so a failure and a "leídos … aplicados …" line look alike. The journal understands a "<N>" prefix when the output is its stream, and that is signalled by JOURNAL_STREAM. So in main I check whether stdout is the journal stream via fileno(stdout). Only then do I wrap std::cout so every line is tagged at Progress priority. Failures go through a logLine call with Failure priority, and a destination with no connection gets its own Warning line next to the normal summary line.

Outside systemd nothing should change: no prefixes, and failures still go where stderr went. Tagging only inside the runner, rather than as an extra wrapper script, keeps the per-line priority next to the code that knows it. SilentAbort currently logs nothing beyond the error capture, so it needs a short closing failure line. The usage text has to document the priorities, and it should also mention $CREDENTIALS_DIRECTORY/password. Tests should check that a multi-line message, such as an error followed by usage, gets a prefix on every line. They should also check that output is untouched when JOURNAL_STREAM does not match.